The crossfade step of rendering still describes the audio as a bare byte width and channel count. It builds the temporary crossfade header from separate rate, bit and channel numbers, and it checks header limits with a frame size it computes by hand. That only covers integer PCM. The other stages are moving to a single description of the target format that can also express float data. The crossfade step should make its header, run the blend, and insert the faded frames from that same description. Then crossfades on float targets get the format's silence, are not clipped, and hit the same size limits as everything else.

Today PrepareCrossfade passes target.bytesPerSample times target.channels to CrossfadeWithinHeader as a frame size. It calls MAKE_HEADER with casts of sampleRate, bits and channels. It hands channels and bytesPerSample to CROSSFADE. PlaceCrossfade passes the same pair to INSERT_FILE. Each call site rebuilds the format from loose fields, and none of them can say "float". The header code used to hard-code integer PCM. CROSSFADE decoded only left and right values with a 16-bit scale. That fixed integer, two-channel model is the cause.

My plan is to build one PcmFormat from the target through TargetFormat(target) and pass it to all four calls. That needs the new wav_header.h include. I am not keeping the old overloads at these call sites. The integer-only MAKE_HEADER and CROSSFADE variants remain for callers that still want them, but routing through them here would throw away the float distinction. CrossfadeWithinHeader has to accept a format, so that the header limit follows the format's own header size. The destination planning now derives its limit from MaxAudioBytes rather than a fixed 36-byte allowance. I still need to confirm that CrossfadeWithinHeader and INSERT_FILE have format-taking signatures that match these calls.

Edge cases are float targets, where the blend must not be clipped, and targets with more than two channels. The check of start >= 1 before insertion and the removal of the temp file stay as they are. Tests should pin three things. An integer 16-bit stereo render must produce byte-identical output and the same clip count as before. A float target must produce a float-tagged temp header with unclipped blended values. An insert point near the header limit must fail the same way under the format-derived bound.